The rejection/cancellation window always acts on whatever order is current in the shared state. So when a past order is cancelled from a message or from the history, the caller first has to overwrite the current order. That disturbs a new order waiting on screen. The window also goes wrong if the current order changes while it is open or while a rejection is being sent. The window should answer the exact order it was opened for: captions, the paid notice, the pending check, the cancellation ticket and the message reply should all follow that order. A new order waiting on screen should stay untouched.

Today Abrir and AbrirCancelacion take no order. AdaptarAlEstado reads estado.Pedido.Estado, and the paid label reads estado.Pedido.EstadoPago. EnviarCancelacion decides "new or accepted" from estado.PedidoPendiente. The header comment even says PedidoEnCurso and Pedido are set by the caller. So the message and history paths can only cancel an accepted order by stomping on the shared current order. With a new order pending that is wrong: both the window's captions and the pending decision would describe the order on screen, not the one being cancelled. The transports also pump events while they wait, so the current order can change mid-send.

I'll make the window own a copy. Abrir takes a const Pedido& and stores it in a member pedido, but only when no send is in flight, so a reopen during enviando can't swap the order under the request. EnviarCancelacion snapshots that copy and the typed extra info at the start. The pending check uses EsPedidoPendiente(estado, respondido) instead of the flag. CancelacionAceptado receives the cancelled order and masInfo explicitly. The ImprimirCancelacion hook now takes the order, so printing doesn't consult global state either. A PedidoRespondido accessor lets callers see which order the window holds. I prefer passing the order in over saving and restoring the global current order, because a save-and-restore would still break if anything reentered during the send.

Callers change too. The message and history windows' VerPedido and CancelarPedido hooks now carry the order. The desktop wiring forwards it to Mostrar and AbrirCancelacion. Whoever supplies ImprimirCancelacion must accept the order. Tests should pin down two things. Cancelling order 77 from the past-order window while 90 is pending must leave estado.Pedido and PedidoEnCurso at 90. AbrirCancelacion with an accepted order must give the "Cancelar Pedido" title and the chosen reason.